When two workstations write back to the same rows at once, a Firebird update conflict or deadlock surfaces as an ordinary SQL error, and the whole write-back fails. The write-back should be able to tell such a transient clash from a real error, so it can roll back and retry.

Today FirebirdAttachment::Fail builds the message from the status vector. It throws ESQLConnectionLost when ConnectionLost matches and a plain ESQLError for everything else. A concurrent row change therefore looks the same as a syntax error. The write-back's retry loop, which probably catches only the conflict type, cannot act on it. I'll add a Conflict helper next to ConnectionLost. It walks the vector the same way: read the type, then skip one argument, or two after isc_arg_cstring, until isc_arg_end. It reports true when an isc_arg_gds code is isc_deadlock or isc_update_conflict.

Fail should check for a lost connection first, so that a dead link is never retried as a conflict. Only then does it throw ESQLConflict with the same message and code. ESQLConflict derives from ESQLError, so existing catches still work. SQLite gets the matching mapping for busy and locked. A test should feed a status vector with a cstring argument ahead of isc_update_conflict to prove the skip is right, and also check that an unrelated gds code still gives ESQLError.